Each form that runs long work builds its own progress window, and they don't match. The paste-order save window has its own title, delay and label handling, while the stock input, stock import and export forms each have theirs. Users get windows that appear after different waits, carry different titles and report progress differently. We want one consistent progress window for long work across the app. When saving pasted in-stock or sell orders, it should still show which order of how many is being saved, and cancelling should still stop the save and store nothing.

The two paste forms, TOrderinstockpasteForm and TOrderSellPasteForm, share a file-local SaveProgress helper. It wraps a QProgressDialog titled "保存" with a "取消" button and range 0 to the order count. The dialog is window-modal, has a 400 ms minimum duration and autoClose turned off. Its callback sets the value, rewrites the label to "正在保存第%1/%2张单据" and returns !wasCanceled(). The stock forms have near-copies that differ in small ways. Progress uses "请稍候", 500 ms, qMax(1, total) and autoReset off. Busy also pumps processEvents and can drop its cancel button. These differences are the whole problem. Each copy settles the empty-total, reset and event-pumping questions its own way.

The shared TWorkProgress in controls/workprogress.h replaces all of them. It takes a parent, a title and a label format with %1/%2 placeholders. The total comes from whatever the work reports, not from the constructor. That suits the paste forms well. I pass the same "保存" title and the same per-order label, and hand progress.step() straight to SaveInStockOrders and SaveSellOrders in place of callback(). For that to work, step() has to produce something compatible with BllOrderPaste::Progress, a function of done and total returning whether to go on. I need to confirm that signature matches. Once it does, the local class and the QProgressDialog include can go.

I keep the existing scope braces around the progress object. That way the window is destroyed before any warning MsgBox appears and doesn't linger behind it. The order count no longer feeds the dialog, so an empty order list now depends on how the shared class treats a zero total. Probably that is safe, since the forms return early before saving in some cases, but it still needs a look. Reset behaviour when done reaches the total is now the shared class's concern too, not per form.

A test should check that saving pasted orders reports done/total across all orders. It should also check that cancelling mid-way leaves no orders stored and the form reports the failure. The customer import test does the same for its read and save stages.